On the company texts page, the three entry option tick boxes (print after save, stock check, price memory) take effect and are written to the settings file at once for any operator. That includes operators who lack the "基础数据管理" right. The group's "保存" button already asks for that right, so the options are a way around it. An operator without "基础数据管理" or "所有" who clicks an option should get the usual "您没有此权限！" message. The tick should go back and the setting should stay unchanged in memory and on file. Merely showing the page must still need no right.

Today the handlers cbdyClick, cbkcClick and cbjyClick each run SetEntryOption with the box's current checked state inside runAction. No right is checked, so any click writes the option straight away. The "保存" button on the same group needs "基础数据管理", and the tick boxes bypass that. The fix belongs in the click path, and the three handlers should share it instead of repeating it. I plan a private optionClick(box, option) that the three handlers delegate to. It holds the check and then calls SetEntryOption.

The subtle part is Refresh. Showing the page sets the boxes from the globals, and that probably goes through the same click slots and writes back the same value. If I required the right unconditionally, opening the page would pop the refusal for ordinary clerks. So I compare the new state with OptionIsOn(which), and only ask for the right when the value actually changes. Refusing needs care too. I put the tick back with setChecked(!on) under a QSignalBlocker, so resetting the box doesn't re-enter the handler. Then I call RequireRight, which presumably shows the message and throws. runAction catches it, so SetEntryOption is never reached and neither the global nor the file changes. If the right is held, the flow is the same as before.

I leave Refresh alone. The unwritable-file error path stays as it is, but a test of it now has to grant a right, since its click changes the value. The existing "each option is written at once" test also has to grant "基础数据管理" before clicking.

The new test uses an operator with only "单据录入保存". It should pin down that Refresh gives no message. For each box, a click without the right shows exactly "您没有此权限！". The box keeps its old state, the TGlobal member is unchanged, and the file doesn't get the new value. Then, with "所有", the same click gives no message, flips the box, and writes the new value to the file. The loop should cover all three boxes, starting from a mix of checked and unchecked, so that both directions are exercised.